An installation run should act on the folder it was judged for, even if that folder's path is later redirected through a link. The run needs to create folders and keep them open for its whole length, and to check that an open handle really names the expected place on its volume. Today, creating a new folder always opens it with delete access. A holder that keeps such a handle open then blocks its own later opens of the folder that do not share deletion. The name check exists only inside extraction code, so rollback cannot reuse it.

Right now `CreateNewFolder` creates the folder and opens it in the same call. It always asks for DELETE, FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE, and shares only reading and writing. That works for a caller that will delete the folder through the handle. It does not work for a holder that keeps the handle open until the run ends. As long as that handle carries DELETE, any later open of the same folder that does not pass FILE_SHARE_DELETE is refused, and that includes the run's own opens.

I'll let the caller choose the access. I'll add an `access` parameter whose default equals the old mask without SYNCHRONIZE, and always OR in SYNCHRONIZE at the call, because the synchronous non-alert create option needs it. With that default, existing callers and `DeleteThroughHandle` on such a handle behave as before. The run's held folder can then ask for listing and attribute access only. I prefer this to a second creation function, which would duplicate the NtCreateFile setup.

The name check in the extraction code's `OpenedItself` reads FileNameInfo into a buffer sized for the expected name plus 16 characters. It then compares case-insensitively with CompareStringOrdinal. The rollback side needs the same test against its held place, so I'll move that body here unchanged and have `OpenedItself` call it. A name too long for the buffer makes the query fail, and the check returns false. That is the right answer, because a longer name belongs to another object. FileNameLength is in bytes, so it has to be divided by the wide-character size before the compare.

Tests should check four things. A folder created without DELETE can then be opened by a share mode lacking FILE_SHARE_DELETE while the first handle is still open. The default still allows deletion through the handle. The name check matches regardless of case, and it fails on a different name or one longer than the expected name. The callers in rollback and extraction probably need a look to confirm they pass names in FileNameInfo's form, without a drive.